The album-loading benchmark no longer builds. The reading and writing API has moved and reshaped. Encoded bytes are no longer a QByteArray. Parsing takes bytes rather than a QIODevice. Parsed contents are counted by their records instead of a list of decoded images. The benchmark should go back to measuring load-and-settle of the largest album, on the same inputs, without any change to what it times.

Today the benchmark includes the old album reader and writer headers. In albumOf it encodes the sample images with EncodeAlbum, wraps the resulting bytes in a QBuffer, and passes that buffer to ParseAlbum. Results are cached per kind and limit, and a slot counts as empty when contents.images is empty. The images counter likewise reports contents.images.size(). EncodeAlbum now returns a byte vector, which the QBuffer cannot take directly. The file-level contents are also described by records now, so these uses break.

I will include the albumfile header and picture/albumbitmap, and drop the separate reader and writer includes. I will parse through ParseAlbumBytes, feeding it the encoded vector converted by AsByteArray. That conversion is the same one the other benchmarks use, which keeps them consistent and avoids a hand-built buffer here. The cache-emptiness test and the images counter both switch to records, and records.empty() and records.size() should behave as images did for a whole album. One edge case needs a look. An album that fails to parse would leave records empty, so the cache would retry on every call, just as it did before. A quick check that the images counter still equals the number of images encoded would show the conversion lost nothing.